Loading a large account takes too much memory. An account of years holds hundreds of thousands of records, and every loaded managed object pays for each word of its own layout. It also pays for a separate heap allocation as soon as it gains its first observer, which every loaded order does, since its trade observes it. The per-record footprint should shrink to at most seven words, and a record with a single observation should need no allocation. Reading and writing values and relationships, undo, and key-value observation with any number of observers must behave exactly as they do now.

Today a ManagedObject keeps two full pointers, m_values and m_relations, into the storage its entity's class provides. It also keeps an ObserverList, which is one pointer to a heap block holding a Header (size and capacity) followed by Observations. That block is allocated on the first push_back with capacity 1 and then grows by four below sixteen entries and doubles after that. Most records have no observations, but a loaded order always has exactly one, from its trade. So each order costs a malloc on top of its own size, and with hundreds of thousands of records the two pointers and that allocation add up.

The storage sits inside the record's own class, a few words from `this`. I can therefore replace each pointer with a signed distance in words held in an int8_t (m_valuesAt, m_relationsAt) and have values() and relations() rebuild the addresses from `this`. A helper, distanceInWords, computes the distance in the constructor. It throws std::logic_error when the distance is not a multiple of 8 or falls outside INT8_MIN..INT8_MAX in words, because that would mean the storage is not where the record's class is supposed to put it. The constructor also has to set up the to-many vectors through the `relations` argument, not through a member. I'm adding a static_assert that sizeof(ManagedObject) is at most 56 so the size cannot quietly grow back. I considered keeping one pointer and deriving the relations from the attribute count, but that ties the record to one particular layout of the storage. Two bytes is cheaper and says only what the record needs to know.

For the observers, the list will hold one Observation in place. When an empty list is pushed to, the observation is stored there directly. On the next push, moveToHeap reallocates a block with room for n+4 entries (doubling from sixteen on), copies the in-place observation into the first slot, and stores the block's address in m_one.observer. The list marks this heap state with a bit, OnHeap (0x80), in m_one.options. That bit lives in the same byte as a real observation's options, so addObserver has to mask incoming options down to OptionBits (ObservingNew | ObservingOld). Otherwise an observer could pass options that make its own observation look like a heap pointer. size(), begin(), the destructor, and eraseAt all have to branch on onHeap(). Erasing in place just clears m_one, and the destructor frees the block only when the list is on the heap.

Some edge cases need care. Once a list has moved to the heap it stays there even after it drains to zero, and that is fine because size() reads the header. An empty in-place list has a null observer, which is what size() tests. moveToHeap is only reached from the in-place state when n is 1, so the copy of m_one happens exactly then. realloc receives nullptr on the first move and the existing block after that.

Every access to m_values and m_relations has to go through the accessors instead. That covers the by-key and by-index readers, the setters, link and unlink (including destination->relations() on the inverse side), setToOne, addToMany, and the inline attributeValue and toOne in the header. The header also needs the new members and the accessor declarations.

Tests should cover values and relationships round-tripping on records of several entities, including to-many lists, which must still start out allocated. For observers they should cover a record with zero, one, two and more than sixteen observations; removing the single in-place one and adding again; removing down to none after a move to the heap and pushing again; and that an observer registered with a high option bit behaves the same as one registered with only the valid bits. A test that builds a record whose storage is out of range or misaligned should expect the logic_error.